The shared template that both the plain and the wrapped cell-noise evaluators delegate to has a name that misdescribes it. It is called as though it returned distances, yet it returns the single cell value at a point on a lattice. Readers following the seamless-tiling code are misled about what it computes. It should carry a name matching its result, with behaviour unchanged.

Right now `cellDistances` takes the tables, a position, jitter, `e`, and two callables that map a cell index to a column and a row in 0..255. It returns one float, and returns 0.0f early when either coordinate is outside `cellLimit`. `cellValue` passes `i & 255` as both mappings. `wrappedCellValue` passes `wrapIndex(...) & 255` using nx and ny. So the function computes the cell value on whatever lattice the mappings define. "Distances" suggests a set of distances, not a value, and that is what makes the naming confusing. I'll rename it to `cellValueOnLattice`, which puts it alongside its two callers and says what separates them: the lattice mapping.

It's a pure rename, so the body, the signature apart from the name, and the early-return bound all stay as they are. The two call sites in this file change to the new name. Other files might call the template directly, which I'll need to grep for before building. No behaviour changes. The existing tests of cell and wrapped cell values should pass untouched, and at most a compile check is worth adding.